Today the simulator can only load scripts and run one query batch from the command line, printing result sets as TSV. We want to point real SQL Server 2000 client tools and applications at it, so the loaded server needs to be reachable over TDS as well. The command line should offer a mode that listens on a host and port and serves clients until killed, with logins given on the command line. It should print a single readiness line that includes the actual port, because tests and scripts that ask for port 0 need to learn which port they got.

Right now main collects --load scripts, --database, and either -q or -f. It refuses to run unless a query was given. It then loads every script through a loader session, connects to the chosen database, runs the batch, and writes TSV to stdout and messages to stderr. It has no way to keep the server alive or to take outside connections. The listener type already exists in sqlsim/tds_listener.h, and the server now has AddLogin and CheckLogin, so this file mainly needs to wire them up.

I'll add --listen HOST:PORT and a repeatable --login USER:PASSWORD. A query is no longer required when --listen is present. The check becomes "no query and no listen address → usage, exit 2". The script loading stays where it is, so the --load files run before any client connects, and their sp_addlogin calls also create logins. After loading, if listen is set, I register the command-line logins with server.AddLogin. That way a command-line login replaces a same-named login from a script, which seems right. I considered a fixed default login instead, but explicit logins keep the tool honest and match what sp_addlogin now does.

Parsing needs some care. For logins I split at the first colon, so the password may itself contain colons. A colon at position 0 or no colon at all is rejected with "--login takes USER:PASSWORD". For the address I split at the last colon, so an IPv6 literal like [::1]:1433 still works. I then strip the surrounding brackets from the host before passing it on. The port must parse as an unsigned number no larger than 65535. A missing colon, an empty host prefix, or a bad number gives "--listen takes HOST:PORT" and exit 2. Port 0 is allowed on purpose, so the OS picks the port.

The readiness contract matters most for tests. I print "Listening on " followed by listener.Address() on stdout, and I flush stdout right away. I also flush stderr first, so any load messages come out before the line. Listen reports its own error text through an out-parameter. I prefix that with "tovimar-sim: " and return 2. After the line, Serve() blocks. The return 0 after it is only there for completeness, since the process normally ends by being killed.

The header comment and Usage() both need the second synopsis line and a short note on the listen behaviour. Otherwise -h stays misleading. The batch path after this block stays the same.

For tests, I want to start the binary with --listen 127.0.0.1:0 and read the first stdout line to get the port. Then connect with a TDS client using a --login credential, and check that a wrong password is refused. I also want to check that a script loaded with --load, including its sp_addlogin, is visible to clients. Bad --listen values such as a missing port or 70000, and a --login without a colon, should each exit 2 without listening.